Reading a number aloud interrupts every other program that speaks through speech-dispatcher. A pupil who uses a screen reader such as Orca has its sentence cut off each time Numerilo speaks, because the current engine cancels all clients' speech before each text. Numerilo should only ever stop and replace what it said itself. Its texts should wait for another program's sentence to finish rather than break into it, and a new number should still replace our own older one. The speech tests should pin this down, along with a voice that still ends promptly when the daemon hangs.

Today the system voice goes through Qt TextToSpeech. Its worker calls engine_->stop() before each say(), and Qt's speech-dispatcher backend cancels every client's speech, not only ours. So a screen reader reading a line is silenced whenever a pupil steps. The voice is moving to speech-dispatcher's own client library on a connection of its own. There, spd_cancel reaches only our messages, and our texts use the "message" priority that a screen reader's speech has, so they queue behind another program's sentence instead of interrupting it. Simply dropping the stop() call would not help, because the Qt backend would still cancel globally. The test file has to follow this new engine and prove the property the change is for.

The main new test acts as the other program. I open a second connection with spd_open2 in threaded mode and register callback_end and callback_cancel, both pointing at one function that records the notification type. I turn on the SPD_END and SPD_CANCEL notifications and set the language to French. Threaded mode runs the callbacks on the library's thread, so the recorded value is a std::atomic<int> that starts at -1. Once our engine reports Ready for France, the other connection says a long sentence with SPD_MESSAGE. Our engine then says two texts in a row, the second meant to replace the first. The test waits for the other sentence to finish and requires that it ended with SPD_EVENT_END, not a cancel. It then checks that the daemon's log got our second text, and closes the other connection. The test now includes libspeechd.h and needs the library at link time. The build rule for this test probably needs that dependency added, which I still have to check.

The new engine keeps only the latest pending text, so that five quick steps give one number, not five. The existing region test fires three says in a row and then waits for three copies in the log. With the new engine those says could collapse into one. So I count each say and wait for the log to reach that count before moving to the next region.

The hung-daemon part of that test stops the daemon, says one more text and destroys the engine. The new destructor waits up to half a second for its thread to finish and detaches it if it has not. I time the say plus reset with QElapsedTimer and require it to stay under 2000 ms, which leaves room for a slow machine. That way "ending the voice returns" is checked, not just assumed.

Signalling the daemon needs care. QProcess::processId() returns 0 once the process has ended, and kill(0, …) would signal the whole process group, the test runner included. A helper sends SIGSTOP and SIGCONT only after checking that the pid is positive, and it checks that kill succeeded. cleanupTestCase sends its SIGCONT only when the pid is positive, so a daemon that already died no longer brings down the run.

The header comment blames libspeechd scanning voices with strstr for the slowness under the sanitizer. The test now drives the library directly, so I am rewording it more generally: listing the daemon's thousand voices through the sanitizer's checks takes minutes. The comment on the new test names Orca only to explain why the other connection uses message priority.